Every start on Linux measures each face's device height again. That takes some hundred hinted glyphs at two or three sizes, about a third of a start at 2x. The result depends only on the face's file, the request, the fitting rule and the FreeType version. It should be kept between runs next to fontconfig's kept answers, under the same stamp. It must come back only when everything it depends on matches.

Today `TFontEngine::DeviceHeight` starts from `height * quarters / 4` and steps down while the sample's width exceeds the scaled width at `height`. It keeps the answer only in `device_heights_`, which lasts for one process. The font-file cache already persists fontconfig answers in a tab-separated file under a stamp that follows the font folders and locale, so measures can live in the same file. I am choosing that over a second file so that one stamp governs both. Each measure becomes a "measure", key, value line. The reader takes three-field lines starting with "measure" before its six-field check, so answers written before the measures still load. Keys that are empty or contain tab, CR or LF are refused, as names are. Windows gets no-op versions.

The key has to name everything the value depends on: the face file and index, narrow_from, height, style, quarters, a hash of kSample, and the FreeType version. A kept value is used only if it lies between height and the starting device height; otherwise I measure again. The test should pin down that a stored measure returns under the same stamp, that an unknown key and a key the file cannot hold do not, that answers still read correctly past measure lines, and that a different stamp hides the measure.